The benchmark binary prints a "time ratio" table after its runs: each of our timings set against a reference timing, next to a goal. The whole mechanism that records run times and prints that table is written inside this one benchmark file. Other benchmarks, probably including ones for the upcoming tile map work, need the same ratio table. Today they would have to copy the reporter. The mechanism should be shared so each benchmark only states its ratios. The printed output and exit behaviour should stay exactly as they are now.

Right now a local `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` by `benchmark_name()` in a `std::map` and then forwards to the console reporter. `printRatios` holds a hard-coded table: Sprite:at + Sprite:xpos against empty natives with goal 1.4, and 200 CAN sprites against `SDL_BlitSurface` with goal 1.5. It prints a header and one row per ratio, but only when both names were recorded and the reference time is above zero. `main` calls Initialize, runs the benchmarks through that reporter, prints the ratios, calls Shutdown and returns 0. The only part specific to this file is the table. The reporter class and the `main` sequence are generic.

I'll move the reporter, the ratio struct and the run sequence into a shared header. What stays here is a `constexpr` array of ratios, which is plain data, and a `main` that hands `argc`, `argv` and the array to one helper and returns its result. I prefer this to a base class with a virtual table hook: a benchmark's whole contribution is four fields per row. The helper has to accept arrays of any length, so it probably needs to be a template on the size or take a span; I'll check which fits the build.

The edge cases must behave as before. When a `--benchmark_filter` leaves out one side of a pair, that row is skipped rather than divided. A zero reference time also prints no row. The header and the column widths must stay unchanged, and the helper must still return 0. Afterwards I should check whether `<map>` and `<string>` are still needed here. A quick check is to run the binary, filtered and unfiltered, and compare its output with the current table.